Some test sources do not match the project's clang-format style. A long skipReason assignment in the exFAT volume fixture runs past the column limit, and similar overlong lines exist in other test files. Running clang-format over the tests today either flags these lines or rewraps the hand-aligned QTest data rows into something harder to read. The goal is test code that formats cleanly, so that a format check passes with no diffs and the tabular `newRow`/`addRow` data keeps its one-row-per-line layout.

In the `ExfatVolume` constructor, when `/dev/fuse` cannot be opened for read and write, the code builds `skipReason` from a QStringLiteral with `.arg(systemErrorText(errno))` that chains onto a continuation line. The first line passes the column limit. clang-format wants to break after the assignment operator, with the literal on its own line and the `.arg` call indented under it. I'll write it that way by hand. Nothing changes in behaviour. The message text and the early return stay the same.

The harder part is the data functions. Rows such as the case-rename table with "IMG_001.JPG"/"img_001.JPG", the conflict table with "a.txt=a;B.TXT=b"-style expectations, and the copy/move rows in `moveOntoCaseTwin_data` chain one or more `<<` operators. The formatter would probably break or realign those chains, and they are easiest to read as one row per line. Reshaping the strings or pulling them into variables to dodge the formatter would change the tests for no reason. I'll wrap each block in clang-format off/on comments instead, scoped to the row lines only, so the `addColumn` calls and loops around them stay formatted. Inside a loop body the markers must sit inside the braces. For the loop in another file that has no braces, the "on" marker ends up after the single statement.

The same line wrapping is needed in other test files: a long QCOMPARE in the new-version dialog test and a QFile::exists expression. There are no semantic edits, so no new test is needed. What to check is that clang-format reports nothing on the test sources and that the suites still pass with the same row names.